The source layout has outgrown its directories. The settings store and registry helpers sit under games/, and the text variables, program directory, tick timer, exit guard and mapper core sit under app/, even though none of them are game-list or window code. That makes dependencies hard to follow. Move each into a directory named for its concern, with no change in behaviour.

Right now this window test fixture pulls in app/TextVariables.h, app/TickTimer.h, games/RegistryAccess.h and games/sqlite/SqliteSettingsStore.h. None of those are window or game-list code. TextVariables and ProgramDirectory go under texts/, while TickTimer, ExitGuard and MapperCore go under mapper/. RegistryAccess and the SQLite store go under store/. KeyOutputBackends moves to input/linux/. For this fixture, the work is to rewrite the include paths and let the include block re-sort alphabetically, which puts profiles/Activation.h back in order.

I'd rather move the files properly than add forwarding headers at the old paths. Stubs would keep the misleading locations alive. So every includer has to change at once: the profiles, controllers and games sources, the main window and desktop session, the benches that use TickTimer, and the store and assignment tests. GameAssignments also needs its own include of input/ControllerAction.h now. The build lists still need checking for the new paths. While reformatting, the long context brace-initializer and the GameActivation constructor signature get rewrapped by the formatter. Only the wrapping changes, not the argument order. The existing fixture-based tests passing unchanged is the real check, because no behaviour should move.